Each target's particulars are spread over several places. The RTF and HTML writers each decide which "files created" messages to print by asking which target is set. The second-compiler batch keeps its own list pairing each target with its help compiler, viewer and input file. The usage text spells the target switches out by hand. Adding or changing a target means finding and editing all of these, and they can drift apart. I want the target table to hold all of this, so a target is described in one row. The messages, batch and usage text must stay exactly as they are now.

The target table today names each target and picks its family writer, but nothing more. Everything else that depends on the target is decided elsewhere by testing the target. TRtfTarget::ReportCreatedFiles chooses RtfFileCreated for RtfText and RtfAndHpjFileCreated otherwise. THtmlTarget prints HhpFileCreated only for HtmlHelp, then HtmlFilesCreated with the page count. SecondCompilerBatch builds a local array of four entries, each with a flag, a compiler index, a viewer index and a pointer to the project or IPF file name. The first entry whose flag is on picks the lines. The usage text hard-codes "/IPF /WINHELP3", "/WINHELP4 /RTFTEXT" and "/HTML /HTMLHELP" with its explanation.

I will widen TTargetRow instead of adding more small tables beside each consumer. Those local tables are what let things drift. Each row gains a usage rank, a project-created message, a files-created message and a help-compiler description. The help-compiler description holds the compiler line, the viewer line, and which run file the compiler reads. For the "none" cases I use sentinels rather than optional wrappers so the rows stay constexpr aggregates. MessageId::Count serves as kNoMessage, and kProgramCommandCount marks "no compiler". The compiler and viewer fields need TProgramCommandIndex, so that enum moves from the switches header into the targets header. The targets header now includes the messages header. The switches header's comment points to the new home. I still need to check that the switches header, or whatever includes it, sees targets.h so that TProgramCommands still compiles.

The input file is an enum, not a pointer, because the table cannot know where the run stores file names. A small function in the batch code turns HelpProject, HtmlHelpProject and IpfSource into the HPJ name, the HHP name and the IPF file name. None gives null. SecondCompilerBatch then reads the current target's row. If no target is set it uses an empty description. There is a batch only when a compiler exists, the input resolves, and the compiler line is not empty. The old code had a small gap here. It reported a compiler if any enabled target had a non-empty line, yet wrote the first enabled target's line. With one target id per run the two now agree; I believe a run has only one, but that is worth confirming.

The closing messages move into a default TTargetWriter::ReportCreatedFiles. It prints the project message if there is one, then the files message with the page count as its part. A message without a %1 simply ignores the part. The RTF override goes away. The HTML writer calls the base and then prints its summary-page lines. Ipf gets IpfFileCreated in its row. I still need to check how the IPF writer reports today, so that this message is neither lost nor printed twice.

Two static_asserts guard the new columns. The usage ranks must be 0 to kTargetCount - 1 with one per row, because the usage text fills slots by rank. A help compiler must have its compiler, viewer and input together, or none of them. The ranks put ipf, winhelp3, winhelp4, rtftext, html, htmlhelp in the old order. Written two per line with the explanation at column 19 on the last line, they give back the old three lines.

Tests should cover several things. For every target, check the closing messages and their order, including the HHP line before the HTML count for HtmlHelp. For each of the four help targets, the batch should start the right compiler on the right file, and the right viewer when viewing is on. Html and RtfText, and a run with no target set, should produce no batch. The usage text should come out byte for byte the same as before.